Work files made beside a target whose name is too long fall back to a short name that only the layer's own helper makes, and other callers of the plain sibling-temp routine get ENAMETOOLONG instead. Every sibling temp file should come from one path, name its machine and process, and be recognised by the leftover sweeps. Also, a second file that fails in a batch should say plainly that an earlier write failed first.

Today CreateTempBeside wraps CreateSiblingTemp. Only when that returns ENAMETOOLONG does it build a pattern with SiblingTempPattern(folder, "") and call mkstemp, applying the mode with fchmod. The archive rewrite and ExtractEntry use the wrapper, but anything calling CreateSiblingTemp directly still fails on a long name. I am moving the short-name fallback into CreateSiblingTemp itself, probably with the existing mode argument, and deleting the wrapper and its declaration. The call sites in the rewrite and in ExtractEntry then call CreateSiblingTemp directly. The short name has to carry the machine as well as the process, the same as the other temp names, so the sweeps that clear leftovers can tell whose file it is. Whether CreateSiblingTemp already puts the machine into its names still needs a look.

In the test, a 250-character archive name must give return value 0, a name that IsSiblingTemp accepts, and a file that SiblingTempLeftOver does not treat as stale while this process lives. The batch failure case changes its expected reason too. The second archive now reports "not written, because writing" plus the first file's name plus "failed first", and no longer repeats the first file's EIO message.